Path normalisation for hashing is a private copy in the hash code, separate from the one that path normalisation uses elsewhere. The two could drift apart, and the hash of a path would then disagree with its normalised form. The hash should lowercase and turn backslashes into slashes exactly as the shared path normalisation does, with no locale dependence.

Right now NormalizeChar in the hash code does its own conversion. A backslash becomes a slash, and 'A' to 'Z' are shifted to lowercase by hand. CorvaneUtil::ToNormalizePath has been calling std::tolower, which reads the process locale. The two agree only while the locale is "C". Elsewhere, ctype calls are being replaced with the helpers in common/CorvaneAscii.h: ToNormalizePath now uses AsciiToLower, and Trim, StartsWithNoCase and the URL hex check move off ctype as well. So the hash should call the same AsciiToLower instead of keeping a copy.

The result stays identical as long as AsciiToLower lowers only ASCII A–Z and leaves every other byte alone, including bytes with the high bit set. That is probably true, but I should check it, because a change there would move every stored name hash. A test should pin down that mixed-case names with backslashes hash the same as their normalised form, and that bytes outside ASCII pass through unchanged.